The test rigs that start a hub and wait for its link to come up and drain rely on QtTest's wait helper, and one ignored wait result draws a compiler warning. Setup should wait the same way without depending on QtTest, and the build should be warning-free.

Right now HubRig, after hub->start succeeds and when wait_up is set, calls QTest::qWaitFor with a predicate that checks hub->link().up() and hub->link().queued() == 0, allowing 5000 ms, and calls qFatal with "hub: the link is not up" if it returns false. The Sim struct does the same wait. Both rig setups therefore depend on QtTest just to spin an event loop until a condition holds. I'd rather have one small shared helper, spin_until in quadrel::test, in a spin.h header that both rigs include. I'll keep the same predicate, the 5000 ms budget, and the qFatal path so behaviour stays as it is. Inside the namespace HubRig can call it unqualified, while Sim uses test::spin_until.

In the sequence helper the qWaitFor result is deliberately ignored because the log may legitimately stay empty. It probably trips a nodiscard warning, so a (void) cast is enough there and it stays on QTest. I still need to confirm spin.h processes events the way the hub's link needs in order to come up. A test should check that each rig reaches a link that is up with an empty queue, and that a link that never comes up still ends in qFatal after the timeout.